The terminal tool's `--width` option is too lenient about the millimetre values it accepts. Values like "40,5", "40.0abc", "1e2" or "40.05" should be refused as bad arguments, not read loosely. Only a plain number with at most one decimal after a point should pass, because a loosely read value can reach the printer setting unnoticed.

The test file already covers several exit codes. An unknown option such as `--frobnicate` gives 2 with "unknown option --frobnicate". An out-of-range width such as 200 gives 1, and the output shows the allowed range "( 12.0mm - 104.0mm )". What the tests leave open is how a malformed width is handled. A lenient numeric parse probably accepts a comma decimal, trailing junk, exponent notation or extra precision, so these inputs either slip through or get mistaken for a range problem.

I want a strict length reader: digits, an optional point, then at most one decimal digit, and nothing after that. A malformed value should be a usage error with exit code 2 and "not a length in millimetres" in the error stream. That keeps it apart from the out-of-range case, which still gives 1. The utility's `--adjust` values probably need the same rule, and nothing should reach the printer state when a value is refused. Whether one shared parser covers both places still needs a look.

The test should loop over the four bad inputs and check the exit code and the message for each one. The existing 200 case should stay, to confirm that a well-formed but too-large width still exits with 1.